Several source files each define their own small helper for comparing text without regard to case, trimming blanks, or lowercasing. The copies differ in subtle ways: some rely on the locale-dependent std::tolower, one works on plain ASCII. One shared, ASCII-only set of text helpers is wanted, so protocol and file-name checks behave the same everywhere and do not depend on locale.

This file has its own EqualsNoCase in the anonymous namespace. It compares by size, then character by character through std::tolower on unsigned char. IsRefusedFileName uses it to match the normalised name against gamePrefix plus ".exe", and against kEngineFileName when the prefix is empty. The same logic is repeated in the cookie, URL, content-decoder, HTTP and component-name code. Only the component-name copy and the HTTP code's beast::iequals use a pure ASCII lowering. The std::tolower versions can fold bytes above 0x7F under some locales, so the copies can disagree. I am removing the local copy and calling EqualsIgnoringCase from the shared ASCII header instead. I choose this over keeping one of the tolower variants because file names and header tokens are ASCII by contract.

Apart from that, the refusal logic stays as it is. Non-ASCII bytes now count as equal only when they are identical. I should check whether the cctype include here still has a user. A test should pin down that "GAME.EXE" is refused for prefix "game" and that the engine name is matched in any case when the prefix is empty. It should also show that a name differing only in a high byte's case is not refused.